Filtered nearest-neighbour queries on the HNSW graph miss results they should find. When a query is limited to one tenant, the walk only steps through that tenant's points, so sparse or scattered tenants can leave it stranded. A query also never gets back more than `ef_search` hits, however many it asks for. And there is no way to cap how much distance work a single query does. Queries should return as many hits as they ask for, up to the size of the store, while still honouring the tenant filter. Callers also need a work cap, and must be able to tell when it cut a query short.

Today the tenant pointer is threaded all the way down. `search_knn` passes it to `walk` and `best_first`, and `gather` drops every neighbour whose payload fails `tenant_matches` before computing any distance. Only the start pair is admitted regardless of the filter. So a filtered best-first search can only move across the tenant's own points, and the graph it really traverses is the induced subgraph of one tenant. That subgraph is often disconnected or badly connected, so whole regions of matching points are never reached. The fix is to let the walk pass through every stored point and apply the tenant only when choosing which pairs to keep. `gather` loses its tenant parameter and keeps everything that resolves to a point. `walk` and `test_search_layer` lose theirs too, since the greedy descent should never have been filtered. The tenant moves into the best-first limits.

The second problem is the bound. `best_first` keeps at most max(`ef_search`, 1) pairs, and the caller takes the first `limit` that pass the filter. A `limit` above `ef_search` therefore silently comes up short. I don't want to raise `ef_search` globally, because every small query would pay for it. Instead the bound becomes max(`ef_search`, min(`limit`, point_count)): `ef_search` stays the floor, and a huge limit costs at most the store's size. A `limit` of 0 falls back to `ef_search`, and the bound is still at least one pair. Clamping by point count also keeps an absurd limit from sizing scratch buffers beyond anything reachable.

Third, walking through other tenants' points makes a filtered query potentially much more expensive. So I am adding a budget of neighbour distances the walk may compute, with no limit by default. When it runs out while candidates are still pending, the pairs are not meaningful. The answer then carries an `exhausted` flag and no pairs, rather than a partial list that looks like a real top-k. The caller (`search_graph`) propagates that, and probably falls back to the exact scan there. That fallback still needs a look. The parameters are bundled into a query struct, because a fourth positional argument on `search_knn` would be easy to misorder.

While touching this I am tightening a few contracts. `search_knn` without an entry point now returns empty instead of requiring one. `best_first` requires the start's point to be stored, hence a helper that finds the start's point slot. The span overload keeps a simple signature with a defaulted tenant and limit and no budget. Distance comparisons go through one ordering, `closer()`, so `nearer` in insert ranking and the search agree on NaNs and ties.

The linking rule changes alongside. `select` takes the owner's view and a capacity, because re-selecting a full neighbour's list must judge diversity from that neighbour's point of view, not the new node's. A base-layer list now accepts back links up to twice the bound before it is re-selected. A candidate exactly as far from a kept one as from the owner is refused. A kept copy of the owner refuses nothing, but a second bit-identical copy of a kept vector is refused.

Tests should pin several things. A filtered query reaches tenant points that are only connected through other tenants. A limit above `ef_search` returns that many hits, and one above the store size returns at most the store. An exhausted budget yields no pairs and the flag. The missing-entry case returns empty. The link cases need updating: base lists over the bound, the full-list re-selection, tie refusal and owner copies. The expected lists for the entry-above-max-level case change as well.